When a range of steps is read one after another into the same step object, each read throws away the per-element value arrays and allocates them again. On large files this churns memory for no reason. The storage should be kept and refilled. Each read must still give exactly that step's blocks, with nothing left over from the step read before it, even when the next step has fewer records. Separately, how many pieces a block is split into should follow the configured worker thread count rather than the machine's core count, so that runs are predictable.

Today `ReadStep` resets the destination with `read.values.assign(file.results.size(), CompanionValues())`. That replaces every `CompanionValues` with a fresh one, so the `items` and `data` vectors lose their capacity on every step of a range pass. I want to resize `read.values` to the result count and then clear each element's `items` and `data` in place, so the room survives into the next read. `read.displacements.clear()` already keeps its capacity.

The risk of reusing storage is stale content. A step with fewer records or entries than the one before must not keep the tail of the earlier step. The binary reader and the text reader probably append into these vectors, so clearing is what guards against this, and it needs pinning down. The test reads the two-elements fixture lazily, step by step in the order 0, 1, 0, 1, into one `CompanionStep`. That order goes from larger to smaller and back, since step 2 is the smaller one. Each read is done both with and without displacements. Every read is compared against an eagerly parsed copy: `items` and `data` per element, the element count, and displacements that are empty when not requested.

Separately, `Parser::Chunks` caps the piece count with `std::thread::hardware_concurrency()`, clamped to 1..8. I would rather it follow the configured worker count, through the project's thread setting, still capped at 8. Then the environment decides, not the host. That makes the existing pieces test depend on the thread count. With one worker, the 40000-record chain probably would not split at all, and the out-of-order and repeated cases across pieces would go unexercised. At `kChunkRecords` of 16384, 40000 records allow two chunks. So the test should pin `VORN_THREADS` to 2 for its duration, which should give two pieces per block whatever the environment gives.